The main window's tip overview tab is only a layout right now. The fields accept any keys. Leaving a field does not check the tips against the selected draw. The row labels do nothing. Tip files cannot be saved or loaded. The per-row edit buttons do not open the number dialog.

Users need entries checked against the 1–49 and chance ranges, and hits, cross sums and colours shown, with the win sound played. They need rows that can be locked against clearing, tips kept across sessions in .tpf files, and rows picked by ticking boxes. All of this must be covered by widget-level tests.

Today the main window builds the tip rows inline in `buildTipOverview`. It places a clickable row label with a hint, five number fields (the fifth read-only below the first row), a chance field and a hidden extra field. Nothing behind them holds or checks the tips. The test fixture builds `TForm1` from `Platform{dialogs, desktop, clock}` and passes `home.path()` as the single folder argument. So the window cannot play a sound, and it cannot tell the user's data folder from the folder where shipped files lie.

The window needs an owned tip sheet with a view bound to the existing field names. After each edit, and after every change of the current draw, a full check has to run. The cleanest trigger for the draw side is a callback handed to `CurrentDraw`, so stepping with the draw buttons rechecks without the window polling. A command-line check can reuse the same check function on a bare sheet. A win plays a sound, so `Platform` gains a `Sound&`. The constructor splits into `home` for data and `programFolder` for the shipped wav. In the fixture I pass `RecordingSound` and the bin folder from `KUGELO_BIN_DIR`. That lets the test assert that the played path ends in `/yippee.wav` and that the file really exists, rather than trusting a hard-coded name.

I test through real key clicks and mouse clicks, not by poking the sheet directly, because validation happens as keys are typed. "49" is kept. "50" yields nothing. "07" becomes "7". "11" in the chance field is rejected, while "8" in the fifth number field of the first row is accepted. The read-only fifth field of row 2 ignores keys. Typed text must reach the sheet too.

For the check I type 46, 22, 10, 5, 6 and chance 4 against the newest draw: 10 20 22 39 46, chance 4. The test should pin these results. Hits read "3" in red and the cross sum reads "89". The row sorts so the first field shows 5. A hit field turns green, a non-hit keeps the default base, and the matched chance field turns red. Stepping to an older draw must recount to "1" in black.

Row labels toggle a lock shown in red, and clear-all must skip locked rows. Saving goes through the shared `Dialogs`. The proposed name is the picker date plus two days, the filter is "Tippdatei|*.tpf" and the extension is "tpf". Only the filled row is written, as "5,12,23,34,45,7,\r\n". The picker advances two days even when the dialog is cancelled, which the test records explicitly. Loading fills locked rows as well, then runs the selection by date, which lands on the last draw. Writing goes through the atomic file helper. If the temporary name "old.tpf~" is blocked by a folder, one message appears and the old file stays byte-identical.

The number dialog is modal, so the test drives it from a zero-delay `QTimer::singleShot`. That callback reads the caption "Zahlen für Tipp  2", clicks checkboxes and then closes with OK or Abbrechen. A row's existing numbers come pre-ticked in yellow. With seven ticks, the five lowest are taken and the chance is kept. Cancel changes nothing. Afterwards the dialog must return to calculation mode, with the title "Zahlen für Berechnung wählen", no row mode and normal colours. The ticks stay set, because they belong to the shared number list. The window exposes `sheet()` and `form6()` so tests can reach these objects without searching the widget tree.